The navigator strip misbehaves around file loads and selection. After a new file is opened, the previous file's selection marker, time line and hatched "unsynced" span can stay on screen. The marker can also show when no event of the file has been selected, or while the shock points are hidden. The light shock background fills the whole height and is painted over the window shading and the hatched span. Recoloured shock points do not repaint. Curve colours drift from the sensor colours on the sensors chart. The navigator should show only what belongs to the current file and view, in consistent colours.

Today the main form and the card filter switch reach into the navigator directly. They set `ChartCursorShockNav`, `ChartLineNav` and `NavigatorBandUnSyncedView` themselves. The navigator's own `SelectedEventChanged` handler calls `ActivateSelectionTools()` before it checks whether the event id is in range, so an invalid id still switches the marker and line on. `LayOutForShocks` turns the marker on whenever shocks are shown, whether or not anything was selected. `ResetForNewFile` switches the marker and line off but leaves the hatched span active and does not repaint. Because these decisions are spread across several places, stale state survives a file change.

I want one piece of state owned by the navigator: whether an event of the current file has been shown. It is set only when a valid event is selected and cleared in `ResetForNewFile`. `SetSelectionToolsActive(bool)` becomes the single gate. The line needs a selection. The marker also needs `actNavShocks` checked, because it sits on a shock point and has nothing to mark when the points are hidden. `ActivateSelectionTools` and the card filter switch both go through this gate, and `LayOutForShocks` also respects the flag. `ResetForNewFile` also deactivates the hatched span and queues a replot.

The hatched span also gets a navigator method, `ShowUnsyncedSpan`. Both the sensors chart and the events chart use it instead of poking the band. One might keep the direct writes the main form already does. However, the events chart now reports its span on every drawing, and an unconditional replot there would redraw the navigator constantly. The method therefore returns early when the active state, and for an active band the bounds, are unchanged. When the band is inactive its bounds do not matter.

Drawing order follows creation order for these bands. I therefore create `ChartNavShockBand` before `NavigatorBandLeft` and the unsynced band, so the window shading and hatching sit on top of the background. In `PlaceAxes` the background is currently stretched over the whole y range. It should cover only the shock part of the height. I derive that from `FShockPlacement.dTop` and `dBottom` as percentages measured down from the upper end of the range. `ColorShockPoints` also needs a queued replot, or new point colours wait for an unrelated repaint.

For colours, the settings seed the curves at start-up. `Bind` does this, and the main form repeats it after reading the settings file. After that, the sensors chart is the authority. It emits `SensorColorApplied` when a sensor on a value axis takes a new colour, and `SetCurveColor` applies it to that channel's curve, keeping the pen width and skipping the replot when nothing changed. I drop the `OptionsChanged` reapplication, which probably overwrites colours the sensors chart has applied since. I also drop the pen copy in `LinkSeries`, so linking data no longer overrides the colour.

Tests should pin down several behaviours:
- After selecting an event and loading another file, the marker, the line and the hatched span are all inactive.
- An out-of-range event id changes nothing.
- With shocks hidden, enabling the selection tools leaves the marker off but the line on.
- The shock background's bounds match the placement percentages.
- Repeating `ShowUnsyncedSpan` or `SetCurveColor` with identical arguments does not queue a replot.